When a process making the first element of a list in an empty database is killed at the wrong moment, the database can be left with a child container or element linked into its parent but with the parent's presence bit unset. Lookups then never find that child. The next make of another key in the same list links a second container beside the hidden one, and the hidden elements are lost when the next writable open frees them. A make interrupted after any link should leave what it linked findable, and later makes should reuse it.

In db_object_make, a new list container is linked with dm_add_child, and only if that succeeds is set_presence called on the parent for node->dn_aid. Elements follow the same order: dm_add_element first, then set_presence on the lookup. Each link and its presence bit are separate steps. A kill between them leaves a child the lookups skip, because the lookups trust the bit. The next make sees no container and links a second one. Everything under the first is then unreachable, and the next writable open frees it.

I'll set the presence bit before the link in both places. The reverse state, a bit set with no child behind it, only costs a lookup a tree search that comes back empty, and that is harmless. I'd rather do that than add repair logic on open that scans for unflagged children, because the ordering removes the bad state instead of cleaning up after it. On the element path the bit stays set even if dm_add_element fails. That is the same tolerable state. I also want a fault point named "child.linked" right after each successful link, called through dbm_fault_hook when it is set, so a test can stop the process exactly there.

The test goes in the Kill suite. For each list it starts from an empty file, initialized when not running as root. It forks a child that makes key 0 and stops at the first, second and third "child.linked" hit: the parent container, the list container, the element. If there are fewer links than hits, the child exits 0. The parent asserts consistency through check_after_kill with the journal marking the create as busy. It then makes key 1 and checks again, so the second make must use the existing containers rather than orphaning them.